The config tab's state struct repeats its owner's name inside its field names. Callers already write things like `tab.config_form_key` and `tab.webhook_config_url`, so the prefix says nothing new and makes lines long enough to need extra wrapping. The same stutter appears in other per-window state, such as the showcase and deploy-form structs. The fields should read naturally through their owning struct. Behaviour, widget ids and labels must not change, because the UI tests find and click widgets by those ids.

`ConfigTabState` holds `config_form_key`, `config_form_value` and `webhook_config_url`. The only way to reach them is through the struct, as `tab.config_form_key`, so the prefixes repeat the context. In `advanced_card` this costs real space. The `manage_text_field` call for the value field spills onto a second line. The `SetConfig` send needs its own wrapping. The `AddWebhookConfig` JSON in `agent_webhooks_section` is split awkwardly too. Renaming the fields to `form_key`, `form_value` and `webhook_url` fixes this. I keep the "webhook" part because the struct also holds tokens and the webhook list, and a plain `url` would not say which control it belongs to.

The ImGui ids must stay exactly as they are. That covers "##config_form_key", "##config_form_value", "##webhook_config_url", "Set##config_form", "Add##webhook_config", and the recorded items "config_form_required" and "webhook_config_required". Tests and any saved ImGui state find widgets by these ids, and they are a separate namespace from the C++ fields. So this is a member rename only. The trim-then-send logic and the clear-after-send logic stay as they are.

The tests for this tab write the fields directly and check them afterwards. `AdvancedSetSendsTrimmedKeyAndValue` and `WebhookListShapesAddAndDeleteAfterConfirm` both need the new names. Their assertions already pin the behaviour: the button starts disabled, the required text reads "Required: key, value" and then "Required: value", a trimmed `SetConfig` or `AddWebhookConfig` is sent, and both fields end up empty. Those checks should pass unchanged apart from the names. I'll apply the same cleanup to the showcase state (`showcase_tab` and `showcase_confirm_open` become `tab` and `confirm_open`) and to the deploy-form state (the `deploy_form_` prefixes go), and update their tests. I still need to grep for any other users of the old names before building.